When a save of the general records fails partway, the editor warns on the next open that some bytes of the file may still hold part of that write. That warning is lost if a save of the other game is opened in between. Opening the first save again then shows nothing, and the user may save over a damaged file without checking it. What a failed save left behind should be remembered for as long as the editor runs, for each game, whatever is opened in between.

Today GeneralEditor keeps a single generalBlock. Its length is the open save's game's record size times the number of generals. In readAndShow, when that length differs from the block's, which happens whenever a save of the other game is opened, the block is replaced by a fresh SaveBlock. That fresh block carries none of the state a failed write left in the old one. Opening a save of the same game again reuses the block, so the warning only survives when no save of the other game was opened in between.

The obvious tweak is to stop replacing the block and just resize it, but the length is fixed at construction and is tied to the game. So I would rather keep one block per game, in a std::map<Game, SaveBlock> keyed by version.game. A small generalBlock() accessor uses try_emplace to build the block with that game's length the first time and returns the existing one afterwards. readAndShow and writeGeneralRecord go through the accessor. recordOf is const, so it reads with generalBlocks.at(version.game). That is sound because readAndShow always creates the entry before any record is shown. The header needs <map>, and the member's comment should say the blocks are kept by game.

The test should open a save of one game, make an edit, and press save with disk faults set so the header copy's write and the put-back both fail, with one message shown. Then it opens a save of the other game and checks that no new message appears. Finally it reopens the first save and checks for the message naming offset 5363 and that file's path.